Several stock tests reopen the shared test database through the SQLite ODBC driver, and each one repeats the same close, reconnect and check steps by hand. That duplication makes the ODBC reopen easy to get wrong or let drift. Every test should reopen the same way, with its checks intact.

Right now RowStoredOverOdbc closes gCnn, sets gServidor to "odbc", and calls OpenServerADODB with a "Driver=SQLite3;Database=" string built from gDBName. Then it asserts gOpenFlag and checks that translateConnectionString reports BackendTarget::Odbc. The parameterised AsientoStockMotores test has the same block inside its if (GetParam()) branch, with only different line wrapping. I am moving this into one shared helper, reabrirPorOdbc, and calling it from both tests. I prefer this to keeping the copies in sync, because a change to the connection string or the backend check will then happen in one place.

One catch is that ASSERT_* inside a helper only returns from that helper, so the test body would go on with a bad connection. For that reason each call is wrapped in ASSERT_NO_FATAL_FAILURE, which keeps the early stop. The helper needs to be visible to both test files, probably through shared test support, and I still need to confirm where it lives. The tests keep their existing expectations, such as the zero error count after the apostrophe insert.